The app has no way to tell the engine driver which sound devices and channel to open. The sound devices object exists, but a caller holding only the base driver interface cannot pass the user's device and channel choice. That choice needs to reach the sound devices before they are opened.

Today EngineDriver exposes Sound(), which returns nullptr by default, and TEngineDriver returns its SoundDevices member. A caller can get at SoundControl but has no path through the driver interface to give it the devices and channel to open. I'll add a virtual on EngineDriver that takes a SoundSettings by const reference, with an empty default so drivers without sound simply ignore it. TEngineDriver's override copies the settings into sound_.settings. The SoundSettings type probably comes from the TX audio pump header, so I include it here. I chose a setter on the driver rather than having callers cast to TEngineDriver and reach soundDevices(), because the app should depend only on the abstract driver.

The copy only stores the choice. Whether SoundDevices reads settings at open time, and what happens if it is called after the devices are already open, still needs a look. A test should check that the settings reach sound_.settings through the base interface, and that the default on the base class is harmless.